The segment benchmarks run on batches whose hit-tracking fields are never set. The tree benchmark's items have no anchor to write hits into, and neither benchmark seeds the best depth. The benchmarks should exercise the real hit-recording path on valid state, so the timings mean something.

Both segment benchmarks build their batches with LocalItems(2000) and then feed them straight in. The tree version wraps them with Root<AxisTreeNode> and BuildAxisTree. The brute-force version loops over the vector directly. Probably the hit logic compares against each item's bestDepth and, on an improvement, writes through anchor.point. If so, an unset anchor would be written through with no backing storage, and an unseeded bestDepth makes the comparison depend on whatever LocalItems leaves there. Hits either misbehave or are skipped, and either way the timing doesn't reflect real work.

For the tree benchmark I keep a local vector of Vector3, one per item, and point each item's anchor.point at its own slot. I then set bestDepth to -1e10f so the first hit always wins. This happens before handing items to Root, so the tree sees the prepared copies. The anchors vector must outlive the timing loop, which it does because it sits in the benchmark's scope. For the brute-force benchmark I only seed bestDepth the same way. I'm not wiring anchors there, so I still need to check whether that path writes through the anchor at all. Putting this setup in LocalItems would be an alternative, but it can't own the anchor storage. A quick check should confirm that hits now land in the anchors.